The JPEG reader can only decode a file on disk into a 32-bit device bitmap. There is no way to do that from bytes already in memory. That means the direct-to-bitmap decode path can't be fuzzed against the in-memory RGB decode. The wanted outcome is an in-memory equivalent, plus a check that both decodes agree. A row-by-row callback reader that nothing needs any more should also go.

Today ReadJpegDdb reads the file's bytes and runs DecodeInto with a DdbTarget. The decode logic itself works on a span, so only the file-reading entry point is missing an in-memory counterpart. ReadJpegRows, with its CallbackTarget wrapping two std::function references, is a second file-only route. It probably has no callers left, which still needs a check across the project before I drop it and the <functional> include. The simplest approach is to move the DdbTarget decode into a span-taking function and make ReadJpegDdb read the file and forward to it. That mirrors how ReadJpeg forwards to ReadJpegMemory, and it avoids a second copy of the decode steps.

The fuzz target should then run both decodes on the same bytes. They must agree on success: a null bitmap exactly when the RGB vector is empty. They must also agree on width and height. Every pixel must match with rows flipped, since the bitmap is bottom-up. Channels must be swapped from RGB to BGR, and the fourth byte must be zero. That pins down row order, channel order and failure parity between the two targets.